Several test fixtures (pack parameter, pack config, history pages) each build their own simulator bus by hand in init(): held values, no periodic records, port opened. The setup is duplicated and could drift apart. Tests should get an identically configured, opened bus from one shared place.

Today each init() fills a TSimConfig with Hold set to true and RecordIntervalS set to 0. It constructs a SimBus with make_unique and calls Open with a QString error, then checks the result with QVERIFY2. The three copies are the same, so a change to the default test setup has to be made in every file, and one fixture could quietly end up with a different configuration. I want a single inline helper in the shared test header next to Text(). It returns a unique_ptr<SimBus>, and on an Open failure it returns null and leaves the reason in *error. That keeps QVERIFY2 in the caller, where the test macros work, instead of hiding a failing verify inside a non-test function.

The header now needs to include SimBus.h. Each fixture's init() becomes a call to the helper followed by QVERIFY2(Bus, qPrintable(error)). Code that runs after that, such as Engine().Modify or Server().SetLogger, still relies on the bus being open. Other fixtures that build the bus the same way probably exist and still need a look. The existing tests should pass unchanged, and a failed open should still report the error text.